Every call from a script into a native extension handler allocates fresh value objects for each undefined argument or receiver, and builds a new argument vector from scratch. Scripts that call native functions in tight loops therefore pay a steady stream of small allocations for things that never change. The handler should see exactly the same arguments as today, but the cost of repeated calls within one script run should drop. This must still hold when a handler runs more script, when calls nest, and when a finalizer calls in with no script of that document running.

Today `CallExtensionNative` builds a local `CefV8ValueList` on each call and fills it through `Snapshot`. For any type it does not handle specially, `Snapshot` falls to its default branch and creates a new `V8ValueImpl(kUndefined)`. The receiver goes through `Snapshot` as well. A loop that calls an extension a million times with an undefined `this` or undefined arguments creates a million identical undefined objects, plus a million vector allocations. The values are never mutated, so none of that work is needed.

The natural owner for reusable state is the running script, which is the top entry of `Engine::Get().evaluations`. A process-wide static undefined would outlive the engine and be shared across documents. Tying it to the evaluation keeps its lifetime to a single script run. I will add a small lookup that returns the last evaluation only if it belongs to the calling document, and null otherwise. A finalizer, or a call from some other document's context, then gets no evaluation and falls back to allocating as before. `Snapshot` takes that evaluation and lazily creates one undefined value on it. The evaluation entry needs new fields for this, and its constructor in `Document::Run` must initialise them. The header change is elsewhere and still needs doing.

For the argument list, I want to reuse the vector's capacity. A plain reference into the evaluation will not do, for two reasons. First, the handler may run script, which pushes onto `evaluations`. That can reallocate the vector and invalidate a pointer to the entry. Second, a nested call from the same script would append to a list that is already being passed to the outer handler. So the call moves the list out of the evaluation and remembers the entry by index, not by pointer. On the way out it clears the list and moves it back into that index, but only if the index still exists. A nested call finds the slot empty and simply grows its own vector. When there is no evaluation, the index is set to the current size, so nothing is written back. A small RAII struct does this, so the early return on a failed `Execute` and the exception path both give the list back. The list is cleared on return, so it does not keep argument values alive after the call.

The evaluation now holds references of its own: the shared undefined value, and a context pointer. The context may hold the last reference to a frame. If it is dropped in `pop_back` after `running` has been decremented, the document may be torn down while it no longer counts as running, which is probably not how the retirement logic expects to see it. So `~Running` clears `context` first, while the script still counts as running, and only then restores the deadline, decrements, and pops. The undefined value needs no such care, because it holds nothing.

Handlers may keep a reference to an argument or the receiver, and keeping the shared undefined is harmless because it is immutable. What they must not rely on is distinct identity between two undefined arguments. That was never meaningful, but I should check that no handler in the project compares undefined values by pointer.

A test should call an extension repeatedly from one script with undefined arguments and check that the results are unchanged. It should have a handler that evaluates script and re-enters the same extension, so the nested path runs and the engine's list may reallocate. It should check that a handler throwing or returning false leaves later calls working. It should also cover a call with no running evaluation, such as from a finalizer. Ideally it also confirms that the document whose script dropped the last frame reference is retired correctly.